Printing or sending a range of documents can take minutes and use huge amounts of memory when the KEY file has been inflated, for example made sparse to a gigabyte. A range typed as 1 to 99999999 is walked one position at a time, and the archive is opened at each step. The range the print dialog computes should stop at the archive's real last document. The delivery path should then make the PDFs of the documents that exist promptly and within modest memory. A damaged or hostile file should not be able to stall the program or exhaust the machine.

Today the range the user types goes straight into the loop that builds the PDFs. With aNumero and ultimoDocumento both at 99999999, the loop visits every number up to that bound, and each visit opens the archive. If the KEY file has been resized sparse to a gigabyte, the archive claims about twenty million positions. The related header-list work elsewhere showed this costing seconds and gigabytes. The cause is that nothing ties the upper end of the range to what the files actually hold.

The fix belongs where the range is decided. IntervalloDocumenti(o) should cap ultimo at the archive's last key that really holds a document, not at the number typed. Holes and all-zero records are empty positions, not documents. FiltriDocumentiStampa then carries that bounded range into the options CreaPdfIntervallo uses. Checking each position more cheaply would not be enough, because twenty million steps are still twenty million. Probably the bound comes from the windowed reader that the archive work introduces, such as prossimoConDati, so it never reads the sparse tail. I still need to check how IntervalloDocumenti gets at the archive and that the header list shares the same bound. Edge cases include an empty archive, a range whose start is past the last document, and the single-document mode, which should behave as it does now.

For the test, the fixture archive has three documents. I resize its KEY file with QFile::resize to a gigabyte, rounded down to a multiple of docstore::LunghezzaRecKey. First I check that IntervalloDocumenti reports ultimo as 3 for a 1 to 99999999 range. Then I run CreaPdfIntervallo in a child process via testsupport::runInChild. The child arms alarm(120), reads its current address space from /proc/self/statm, and caps RLIMIT_AS at that figure plus 200 MB. It uses exit codes 120 and 121 if the setup fails.

The child exits 0 only when the result has exactly three PDFs and no failures, and it writes the PDF count into the report for diagnosis. The parent asserts that the child exited normally, printing the signal otherwise, since SIGALRM means it took too long. It then expects exit code 0. The test needs includes for the print-dialog header, child_process, QDate, sys/resource and unistd.